Importing the demo's month of sales reports for two registers does not bring everything in. Some reports are turned away as "imported before" even though they were never imported. This seems to happen when two reports of different kinds from the same register have identical file content. Every report of every kind, for every day and both registers, should import. The import summary should count no duplicates and no skips. Each register's summary should then show every day of the month.

Right now ImportReport hashes the file bytes and asks CSalesDatabase::HasReading whether the register already has a reading with that content hash. The readings table backs this with UNIQUE (register_id, content_hash). Report kind is not part of either check. Two different kinds can produce byte-identical files, which is plausible for quiet days or sparse demo data. When that happens, the second file is reported as "imported before" and that reading is lost.

I could drop the duplicate check entirely, or hash the file name along with the content. I want to keep the check, because re-importing the same folder must still be harmless. A file name is not a reliable identity for a reading. The real identity is the register, the kind and the content. So HasReading gains a kind parameter and filters on kind = ?2, and ImportReport passes report.nKind to it. The UNIQUE constraint widens to (register_id, kind, content_hash) so the schema agrees with the query. If the two disagreed, AddReading could still fail on the old constraint. Databases created under the old schema keep the narrower constraint, so whether they need migrating still needs a look.

The test runs ecrdemo --sales-month into the data folder and counts the regular files under Register1 and Register2. It requires the count to be exactly days × 2 registers × 20 kinds, with at least 28 days. The import of both folders must print exactly "imported N, imported before 0, skipped 0". A summary over the whole date range for each register must have one line per day plus one more. That shows no day went missing.